Each test fixture that builds a private installation sets its own subset of environment variables. MakeRegistryHome sets only the data area, the registry file and a cleared QEL_CONFIG_DIR. It leaves TMPDIR, XDG_RUNTIME_DIR and similar variables pointing at the real machine. Tests that use it can therefore leak into the host or depend on it. Every fixture should isolate the same environment in the same way.

Right now MakeRegistryHome creates only an area directory. It pushes three ScopedEnv entries: NORBRTL_DATA_AREA pointing at that directory, ORVOQEL_REGISTRY pointing at a registry.conf it writes inline, and QEL_CONFIG_DIR cleared. The other fixtures each hand-roll a similar but different list. HostTree, MonitorInstall and ProbeTree add TMPDIR and XDG_RUNTIME_DIR and clear things like JAVA_HOME, __KERNEL_DEVELOPER, NORB_LOG or AseLogLevel. The lists drift apart, so the registry helper has the weakest isolation. The fix is to take the variable set from the shared private_install.h helper, PrivateEnvironment(dir.path()), which the probe fixture also adopts. I will not copy yet another list here.

Because that environment probably points TMPDIR at tmp/ and possibly other variables at services/, I have to create /area, /tmp and /services up front. Which names and subdirectories it actually uses still needs a check against private_install.h. The registry.conf write stays, but it becomes a plain write at the path the shared environment expects, rather than the value of ORVOQEL_REGISTRY. I should confirm that this path matches dir.path() + "/registry.conf". A test should show that norbadmin create and adduser still succeed under the new environment, and that TMPDIR resolves inside the temp dir.